The system session ender quietly refuses to end the session whenever the running program's name contains "test" or "bench". This also refuses when /proc/self/exe cannot be read. Ending a session should depend only on the requested action and the command's result, not on what the executable happens to be called.

Right now cSystemSessionEnder::End first calls RunningInsideTests. That helper reads /proc/self/exe into a PATH_MAX buffer and takes the basename. It returns true if the name contains "test" or "bench", and also whenever readlink fails. In those cases End returns false and never runs the command. A real deployment whose binary name contains one of those substrings, or one where /proc is unavailable, cannot shut down or log off. The guard is also invisible to callers. It exists so test suites don't end the developer's session, but that belongs in how tests obtain a cSessionEnder, not in a filename heuristic inside the production class.

I'll delete the helper and the climits include, so End just runs RunCommand(CommandFor(action), nullptr, 30000) and reports a zero status. The test code is also being reorganised, with the copy-error cases split into a parameterised CopyErrorTest. I probably still need to check that no test or benchmark reaches the real system ender, and that they inject a fake instead. Any test should pin down that End's result follows only the command status.